Listing the distinct voucher numbers of a given kind already reads sorted rows and drops repeats. Other places need the same sorted, de-duplicated column read, so this logic should be shared and not rewritten each time. For this list the result must not change: each number once, in ascending order, nulls excluded.

Today voucherNumbers opens a RowReader on the session's DbConnection. It selects YSDJH from RKDHM for the kind, with nulls excluded and ORDER BY YSDJH. It decodes each UTF-8 value and appends it only when the list is empty or the value differs from the last one kept. Because of the ordering, equal numbers come out together, so comparing against the last entry is enough to de-duplicate. The comment explains why it steps on the connection directly: a generic per-row value would cost more than the read itself.

I want to move this into a helper, distinctTexts, that takes the connection, the query and its bindings and returns the QStringList. This method then shrinks to one call, and other readers of the same kind can reuse the helper. The helper has to keep the fast path, the direct UTF-8 decode and the skip-if-equal-to-last check, and it has to rely on the caller's ORDER BY. A test should check that repeated numbers appear once, the order is ascending, null rows are left out, and a kind with no rows gives an empty list.